When a pre-sale's held goods are reserved or released, stock can move twice if two terminals act on the same record at nearly the same moment. Both read the same rows, both adjust stock, and only then mark the rows. The goods held by a pre-sale must enter or leave stock exactly once, however Limpar, F6 close/reopen and deletion interleave across terminals. If another terminal got there first, the whole operation should be undone and the user told that another terminal changed the record. Reopening on Limpar must be covered too.

Today `reserva` selects the reservable `pre1` rows of a pre-sale that are not yet held. For each one it queues a stock subtraction through `closing::atualizaestoquevenda`. Only at the end does it append the UPDATE that sets `baixarestoque`. `libera` mirrors this: it adds stock back, then clears the flag. Neither checks how many rows the flag UPDATE touched. If a second terminal reads the same rows before the first commits, both batches subtract or add the same quantities, and the second batch's flag UPDATE simply matches no rows, because its WHERE clause excludes rows whose flag is already set. `reabre` makes it worse, because it runs the batch statement by statement with `banco.exec` and throws away the returned count.

I want the flag change to act as the claim on the rows. I'll read the items into a `data::Rows` value and queue the flag UPDATE first, using the same WHERE clause as the read. It expects exactly `itens.size()` rows, with `kOutroTerminal` as the failure text. The stock movements come after it. If another terminal flipped some of those rows in between, the count differs, the batch fails, and the transaction rolls back before any stock moves. Putting the check after the stock statements would also roll back in the end. Putting it first makes the flag UPDATE the first statement to fail. If nothing was read, I return early so no empty statement gets queued.

In `reabre` I'll compare the result of each `banco.exec` with `s.expectedRows` whenever that value is non-negative, and throw `data::UnexpectedRowCount` with `s.failure` on a mismatch. The caller's transaction then rolls back. The other places that run these batches (close, reactivate, delete) probably already honour expected counts, but I should check that they do. Otherwise the new guard would mean nothing there.

A test should walk one pre-sale through the sequence: load, Limpar, Limpar again, F6 close twice, F6 reopen twice, then DEL. After each step it checks the return value, the status and the stock. Repeated actions must leave stock unchanged, and after deletion stock is back to its starting level with no `pre1` rows left. Racing two real terminals is harder to stage. The single-terminal sequence at least shows that the reordering keeps the once-only bookkeeping intact.